The server-version export is out of step with the other remote calls. It does not hold the connection while it sends and reads, so another thread can interleave its own exchange. A NULL `version` pointer is not refused before the request goes out. A reply the library itself rejects (wrong name, wrong parameter count, no result code, or outputs it cannot write) leaves the connection out of step for the next call. The export should behave like the others on all three points. Its result codes and version-warning comparisons should stay the same.

Today `tqBsePluginControlDll_GetServerVersion` builds the request and calls `sendAndReceive` directly, with no lock held. It splits the reply itself, checks the name, then the parameter count, then the result code, writes the outputs, and compares `version` against `kClientVersion`. Nothing serialises this against other exports on the same connection. An output pointer is only found to be NULL when `writeOutputs` runs, after the request has already been sent. When the reply is rejected, the function returns without telling anyone the stream may now be misaligned. `sendAndReceive` also no longer accepts a bare request: it now takes a `ReplyLimits`. So this call site has to change anyway.

I can't just route the export through `callRemote` or `callRemoteLocked`. Its checks are its own: the count is checked before the result code, so a failure reply carrying only its code gives `kReplyParameterCount` (the code that comment calls -11). After success it adds the client-newer or server-newer warning. The shared `exchangeAndJudge` fits instead. It does one exchange under a lock the caller already holds and leaves the verdict to a judge. The judge returns the result and reports through `rejected` whether the library refused the reply, so the connection can be brought back in step. Before anything else I call `checkOutputPointers`, then take `lockConnection()` for the whole exchange.

Setting `rejected` correctly is the subtle part. An empty reply is `kNoResponse` and is not a rejection. Name mismatch, wrong count and an undecodable result code are rejections. A failure reply with its code alone therefore counts as rejected, since the count check comes first; the old ordering stays. Once the result decodes, a negative server result is passed back as is, not rejected. A `writeOutputs` failure flips it back to rejected. The version comparison loop and its return codes stay as they are.

Tests should pin several things. A NULL `version` returns kUnknownError and sends nothing. Out-of-order and wrong-count replies keep their codes and leave the next call working. A negative server code comes back unchanged. An older and a newer server version give the matching warnings. Concurrent calls from two threads should not interleave their exchanges.